The list name prompt uses its own character check. Its error text leaves out the closing bracket it also refuses. It also rejects names because of characters past the 64-character limit, even though those characters are cut off anyway. The prompt should apply the project's shared list-name rule, show that rule's message and title, and judge only the part of the name that will be kept.

Today `askName` runs `hasRefusedCharacters` on the whole answer. It refuses backslash, slash, colon, question mark, asterisk, quote, pipe, angle brackets, the closing bracket, and control characters. On failure it shows `invalidCharactersText` under the title "Invalid characters". That text lists neither the bracket nor control characters, and it has the typo "cannot used". Only after this check does the length test truncate to `maxListNameLength` with `tooLongText`. So a bad character sitting beyond the limit blocks a name that would have lost that character anyway.

I'll call the shared `CheckListName` from common/core/ListName.h on `name.left(maxListNameLength)`. It yields a problem that carries its own text and title, and I'll pass both to the message box. This way every place that names a list gets the same wording. After that, the local `hasRefusedCharacters`, `invalidCharactersText` and `isReservedName` can go, with `listNameTaken` calling `CountsAsList` directly. `refusedCharacters` shrinks to the file-name characters, which probably only serve `fileNamePart`. The old refused-character test cases go too. A new test should pin that `fileNamePart` replaces control characters with underscores. Whether the shared checker already has tests for the old cases still needs a look. The edge to cover is a refused character at position 65 or later: the name should be accepted and then truncated.